Today the grader only grades a results file it reads from a path itself. The "kxt report" tool reads its records another way, so it cannot reuse the grading. It would have to copy the logic that checks the exam id and series, fills in the student's details, and computes the grade. The report needs to run those same steps on a record it already holds. It also needs the key that did the grading so it can correct single positions the same way, and every error message must stay as it is.

Right now Grader::grade(path) does everything in one body. It reads the file through reader_ and reports a damaged file. It copies IdExamen, Serie and the other identity fields into the row. It rejects a record from another exam, or one whose series has no entry in positionOf_. It rejects a record whose marks have a different number of positions than total_. Finally it builds the GradingKey for that series on first use, caching it in keys_, and fills in nota, acertadas, falladas, blancas and notaTexto. Every step reads reader_.result() or reader_.marks(), so a caller with a record read some other way has no way in.

I will split the body into two public steps and keep grade(path) as the glue between them. The first is identify, a const function that takes a KipsaResult and the row. It returns the series position, or 0 with row.error set. The second is a grade overload that takes that position and a MarksByPosition, fills the row, and returns the key by const reference. The key lives in keys_ through a unique_ptr, so the reference stays valid for as long as the grader does.

The positions-versus-total_ check stays in grade(path) and sits between the two steps. Because of that, a report caller has to make the same check itself before grading, and the header comment should say so, or else the grade overload should check it too. For now I keep it outside to leave the overload simple. The header also needs forward declarations for KipsaResult and MarksByPosition. Tests should check that grade(path) gives the same rows and error texts as before. They should also check that identify returns 0 with the right message for each of the two failures, and that repeated calls for one series return the same key.